The benchmark and test sources each define their own copy of the same stub main window: two panels and a no-op caption. The copies drift apart in name and form. The stub should be defined once per suite and shared, so that a change to the main window interface needs only one fix.

This benchmark declares a local BodyWindow deriving from TMainWindowInterface. It holds a body and an update QWidget, returns them from GetBodyPanel and GetUpdatePanel, and ignores SetFrameCaption. Its Planner struct holds one as `window` next to the TFrameFactory. Another benchmark carries an identical MainWindowStub, and several tests carry the same class under the names MainWindowStub or FakeMainWindow. If the interface gains a pure virtual, every copy breaks separately.

The benchmarks already share a header of doubles in namespace bench, which holds NullShell and SilentDialogs. So I put a final MainWindowStub there, which means that header needs BaseFrameFactory.h and QWidget. Here I include it, delete BodyWindow and type Planner's member as bench::MainWindowStub. The tests get their own header with tandrel::test::MainWindowStub rather than depending on bench code. The behaviour stays the same, so the benchmark and the tests should build and run exactly as before. It is worth checking that nothing else in the benchmark still names BodyWindow.